Key presses with Ctrl, Alt or Meta held, and the Delete key, currently reach OnChar as typed characters, so Ctrl+A looks like text input and Delete arrives as a character. Windows also cannot be given a font. Vertical scroll notifications cannot say which control scrolled, so a window cannot tell a spin button from its own scroll bar. Only real typed text should reach OnChar, callers should be able to call SetFont, and OnVScroll should name its source control. Edit and spin controls need all three, and spin and edit controls on toolbars depend on them.

Today the key filter's KeyPressed first sends OnKeyDown for any key it can map to a virtual key code. Then, whenever the Qt event carries non-empty text, it passes the first UTF-16 unit to OnChar. Qt fills in text for Ctrl+letter, which gives a control code such as 0x01, and for Delete, which gives 0x7F. So a window that treats OnChar as typed input also gets shortcut chords and deletions. For edit-like controls that is wrong, because a Ctrl+C would insert a control character.

I will put the rule for "what character does this press type" in one static function on CWnd. It returns 0 when the text is empty, when Ctrl, Alt or Meta is held, or when the character is 0x7F. Otherwise it returns the first unit. KeyPressed calls it and only sends OnChar for a non-zero result, still guarded by the widget existing. I make it static and protected, not an inline check, because controls that build on their own Qt widgets probably need to apply exactly the same rule to the events they see. A copy of the condition would drift. Shift stays allowed, so capitals and symbols still type. One edge to look at later: some platforms may report AltGr compositions with Ctrl and Alt set, and those would now be dropped. OnKeyDown is untouched, so shortcuts still see the key.

OnVScroll gains a third argument, the control that scrolled. A spin button will report through its parent's OnVScroll, and the parent needs to know which spin button it was. I change the one virtual instead of adding an overload. An overload would let existing overrides silently hide or miss the new form. A single signature makes every override marked override fail to compile until it is updated. That means the scroll-bar paths in OnScrollAction and the mouse-release path in the event filter all pass nullptr for the window's own bar. The test window and C2DViewWnd update their overrides, and C2DViewWnd forwards the pointer to the base. CSpinButtonCtrl becomes a friend because OnVScroll is protected.

SetFont applies the font's QFont to the widget and does nothing when there is no widget yet or the font is null. A font set before creation is therefore not remembered, which is acceptable for now. SetWindowText and GetWindowText become virtual so that controls can map them onto their own text rather than the window title. The header forward-declares CFont and QKeyEvent, and this file includes CFont.h for GetQFont.

Tests should pin down the character rule. A plain letter and a shifted letter each produce OnChar. Ctrl+letter, Alt+letter and Delete produce OnKeyDown but no OnChar. The existing scroll tests should keep passing with the added null argument, and every internally generated scroll code should report a null scroll bar.